The installers' reports leave out useful facts and bury others. After a successful install, the headless installer prints "Installed TarvelCertSrv in <folder>" with no version, and the dialog installer run with /S prints nothing at all. When an action fails with its own explanation, such as a service that cannot listen on its port, the message puts generic Windows text for the code ahead of that explanation. Success should name the product, its version and the folder. The silent dialog run should say the same on standard output. A failure should give the action's own reason, followed by the code.

Today Run in the headless installer builds the success line itself. It maps the install folder with MapPath and prints "Installed %s in %s" or "Removed %s from %s" with only the product name. The silent branch of the dialog installer calls logic.RunSilent() and prints nothing. ZrActionFailureText always inserts ZrResultText(result) and the hex code, then appends the detail. So a service failure reads as Windows text, then the code, then finally the service's real reason. I want one place that words the outcome, so I'll give CZrSetupExec a DoneText(). It formats info_.version as major.minor.build.revision and picks "Installed … in" or "Removed … from" by cmdMode_. Both programs can then print it instead of each formatting its own line. Keeping the text in the engine keeps the headless and silent outputs identical. If MapPath fails, DoneText falls back to the encoded install folder rather than printing an empty folder. The silent dialog only prints when the status is kExitDone, so a failure or cancel doesn't claim success.

For failures, ZrActionFailureText becomes description, then the detail if there is one, otherwise ZrResultText, then the code in parentheses. The Windows wording only appears when the action gave no words of its own.

The tests should pin the new strings. The port-taken test looks for ": TarvelCertSrv did not start: cannot listen on 127.0.0.1:12000: Address already in use (0x". That checks the reason directly follows the description separator and the code follows it, with no Windows text in between. The default-root test expects "Installed TarvelCertSrv <ZR_TEST_PRODUCT_VERSION> in <InstallDir>". The dialog's /S run is checked for the same line on standard output.